On Linux, whether a plain launch opens its own window or passes its command line to an instance already running is decided by the framework's single-instance lock. That lock is one file for the whole machine. As a result, another user's running instance can block this user's launch or leave the lock unusable, and nothing reliably stops a second window for the same user. The single-instance rule should apply per user. A plain launch should defer only to that user's own running instance, and a killed instance must not block the next one. Launches whose command line contains "--" should still run beside an open window.

Right now moreThanOneInstanceAllowed returns false for plain command lines, so the framework applies its own lock. When that lock is already held, the framework never calls initialise. The app only learns of the launch in shutdown, through an `initialised` flag, and then sends the command line over the handover channel. The channel lives in a per-user folder, either `$XDG_RUNTIME_DIR/ovra-vandrel/` or `/tmp/ovra-vandrel-<uid>/`, but the lock that decides who listens is machine-wide. Because of this mismatch, one user's instance can block another user, or a launch can be allowed to open a window without ever finding this user's listener.

I plan to make moreThanOneInstanceAllowed always return true and take a lock of our own in initialise, placed in the same per-user folder as the socket. I'll declare an InstanceLock in this header next to Listener. It takes a write lock on a file called "instance" in the channel's folder without waiting, creating the folder if it is missing, and reports one of three states: held, heldElsewhere, or unavailable. I'm using an open-file-description lock rather than a pidfile. An OFD lock belongs to the object and is released however the process ends, so a killed instance cannot leave a stale lock behind. Only the file remains. If the lock is unavailable, because the folder is unfit or a syscall fails, the launch just opens a window and doesn't listen. Refusing to start would be worse.

In the application, a plain launch that gets heldElsewhere sends its command line, falling back to an empty one if the text is too long, and exits with 0. A launch that gets held creates the Listener. The shutdown path based on `initialised` goes away. The destructor should drop the lock last. The doc comments here also need rewording so they no longer mention the framework's lock. Tests should check three things: a plain second launch exits quickly with code 0 and no window line, the open window comes to the front, and a "--" launch still opens beside it.